In the hardcopy (print) dialog, screen readers announce the number fields for copies, page and the margins (top, left, right, bottom, spacing) as plain text boxes. They should read like spin boxes, giving the current number and the range of the up/down arrows beside them. Without this, blind users cannot tell which values are allowed.

Right now CreateControls only names the arrow controls in Stepped via NameArrows, using labels like "Copies", "Top" and "Page". The QLineEdit next to each arrow pair still reads as a generic edit, with no tie to its arrows' value or bounds. I want each edit to read as a spin box and to take its value and range from the matching up-down control. I'll use a shared helper from SteppedFieldAccessible.h and not write accessibility code in this dialog, since other stepped fields probably need the same thing. I still need to check what that helper does with its optional scale argument.

One catch is the margin fields. When Parameters.MetricSystem is set, the arrows' steps map straight onto the shown number, so the scale is 1.0. In inches the text shows hundredths of the arrow step, so the scale is 0.01. Copies and Page are plain counts with no scale. A test should build the dialog in both unit systems, check that each field reports the spin-box role, and check that the reported range and value match the text shown, above all for margins in inches.